Screens that temporarily take over the display, such as the help screen and the pie chart, save and restore the screen by hand through a shared slot. Every exit path has to remember the restore call, and a missed one leaves the display corrupted. The restore should happen automatically on every exit.

Right now HelpScreen calls su::SaveScreen into p.SavedScreens[2] and pairs it with a su::RestoreScreen at the very end. ShowPieChart uses the same slot and has to repeat the restore before each of its early returns: when the BGI driver fails to register, and when no adequate graphics adapter is found. That pattern is fragile, since any new early return could skip the restore. It also ties both routines to a shared index whose meaning is unclear.

I'll use a scoped su::SavedScreen object built from p.su. It captures the screen when constructed and restores it when it goes out of scope, so every return path is covered. In HelpScreen the restore then runs after the pc::Window reset, when saved is destroyed, just as it does now. I want to check that this ordering doesn't matter. It also needs a look whether anything else still reads p.SavedScreens[2]. A test should confirm that the screen contents after HelpScreen returns match what was there before it was called.